The command-line calculators describe every JSON input and output key with a type named KeySpec. The name doesn't say that these entries describe JSON keys, and it reads oddly beside the other JSON-facing types such as JsonInputValue and JsonObject. I want the type renamed to something clearly JSON-related, used consistently in every calculator, the shared input reader, the help text and the fuzzer. Behaviour and output must stay exactly the same.

Each calculator keeps static tables of key entries. Here those are the daily balance inputs and outputs and the inflation inputs and outputs. Each entry holds a name, a KeyKind and a help string. InputReader walks these entries to reject any key it doesn't know. describeKeys prints them as help lines. The pay-period helpers build them with payInputKeys, payOutputKeys and appendKeys, the car calculator builds them with a small key() factory, and the fuzzer declares its own table. All of them spell the type KeySpec. The name says nothing about JSON, which is awkward next to JsonInputValue and JsonObject.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing and invite the old one to spread again. Because the entries use aggregate initialisation and the members keep their names and order, the tables don't need to change beyond their declared type. In this file that means the four vectors of daily and inflation inputs and outputs. Everywhere else it means the InputReader constructor, describeKeys, the pay helper declarations and definitions, the monthly and daily runners, the annual, quick-tax and car tables, and the fuzzer. The struct's own declaration needs the same rename, and I still need to check for any other use of the old name, perhaps in comments or tests.

This is a pure rename, so nothing should change at run time. Success is a clean build with no reference to the old name left anywhere. The existing tests should also still pass: the help output lists the same keys with the same kinds and help text, and an unknown key still gives the same "unknown key" message.